Text holding a number too small for a double, such as "1e-400", is read as a huge value today. A whole-number field then rejects it as out of range, and a truth value reads it as true. It is as near nothing as "0", so it should read as 0 and as false.

When std::from_chars reports result_out_of_range, leadingNumber always substitutes HUGE_VAL. The assumption is that only an oversized exponent gets there. But from_chars gives the same error for underflow, so "1e-400" and "1e400" come out identical. The wrong answer then reaches both the whole-number and truth-value conversions. I could switch to strtod, whose returned value already tells the two directions apart, but the parsing here is built around from_chars with exact length checks. So I keep from_chars and decide the direction myself from the matched span. I find where the first significant digit stands relative to the units, then shift that position by the exponent. If it lands at or above the units, the value is huge; below them, it is zero.

I need to handle several edge cases. There may be no nonzero digit at all. Leading zeros after the point ("0.001") count toward the position. An exponent may carry a sign. An absurdly long exponent must not overflow, so its accumulation is capped. The minus sign has already been taken off by the negative flag, so "-0.001e-999" still comes out as 0. The tests should pin down that "1e-400" and "-0.001e-999" convert to a whole number 0, that "1e999" is still rejected, and that as truth values "1e-400" is false and "1e400" is true.